Every encode begins with a start record, and today that record depends on what the instance did before. In a fresh instance its picture is black, but its frame-block audio slots are zero rather than silence, so it plays a full-scale click. In a reused instance the start record repeats the previous encode's last picture and that picture's sound, even when the new encode has no sound at all. The start record should always be a black picture with silent slots, and should carry the sound file's first chunk when there is one. A new film should open cleanly, with nothing from an earlier film in it.

StartEncode opens the sound file, if any, opens the first track and calls WriteFrameRecord on the frame block exactly as it stands. In a fresh instance that block is all zeros, and zero in an audio slot is a full-scale value, not silence. The header's slots are already silent, so only the block's slots from offset 40 onward come out as 0x00. That is why the round-trip test's NoSound helper zeroes those bytes for kStart. In a reused instance the block still holds the last encode's picture and its last chunk. The test for later encodes in the same instance pins exactly that: a start record equal to chunk 3 with its first 40 bytes silent. This is stale state leaking into a new file, not behaviour anyone would want.

My fix is to reset the block inside StartEncode just before the start record is written. I will add a ClearFrameBlock that zeroes the whole block for a black picture, then puts kSilence in every slot from kAudioSlotOffset to the end in steps of kGroupSize. Resetting here rather than at instance creation or at the end of an encode covers every path into a new encode: a fresh instance, a reused one, and retries after a failed start. The sound path still fills the slots with its first chunk, so a start record with sound should not change in a fresh instance. Ignoring a failed first write stays as it is.

Several tests need updating. In the round-trip test, NoSound becomes all silence for every frame, and the later-encode expectations use kStart for the start record in place of a repeated frame number. The shared test helpers need a StartRecord that builds the black, silent block and can take an optional chunk. It replaces FreshStartRecord and the bare zero-block records in the scenario and registration tests. The filter-run case with sound turned off now expects silence, and the CLI test's comments change to match. The tests should pin that a start record is identical whether the instance is fresh or reused, with or without sound.